The runner's test fixtures can only write plain circuit files: a bare exercise seconds number and bare exercise names. Circuits can now carry keys, such as rounds and a warm-up on the seconds line and per-exercise keys after a TAB. Tests need to write such keyed circuits so they can cover rounds, warm-up, cool-down and repetition phases.

Right now circuitText takes the name, an exercise interval and a rest interval as numbers, plus the exercise names. It writes the name, the fixed type "Upper Body", the interval as a number, the rest, and then one name per line, all with CRLF endings. A keyed circuit puts its keys after the seconds on that same line, for example "20 rounds=2 warmup=60". An exercise line can add a TAB and its own keys, for example "Push-Up\treps=15". A uint32_t parameter can't carry those keys.

I'll add keyedCircuitText, which takes the seconds line as a string and writes it verbatim. The exercise strings already pass through untouched, so TAB-keyed lines need no extra handling. circuitText then calls it with std::to_string of the interval. Every existing caller keeps the same output, so the older tests' files don't change. I'm keeping the fixture as dumb text so the tests exercise the real parser. The new run-logic test should walk a two-round circuit with a warm-up, a cool-down, a sided exercise and a repetition entry. It should pin down each phase's label, phrase and time-left line, including the "round n / 2" suffix.